Exporting a statement takes any text as a transaction date. A date that is not a real calendar date makes an OFX or QBO file that importers refuse, and a line feed inside a date starts a new row in the CSV. Saving an export or a text file onto a FIFO, a device or a socket also goes wrong: run as root against /dev/null, a save replaced the null device with a file and reported success. Exports should refuse such dates and name the row, and saves should leave such targets alone and report an error. The documented errors should say so.

Today export_contents checks the format only at the end, after trying csv, xlsx, ofx and qbo in turn. It never looks at the dates, so whatever text the command receives goes straight into the file. The header documents two errors, the unknown format and the workbook writer's text. For export_statement it documents the unknown format, the workbook writer's text and a write error, the last with the event recorded and the previous file untouched. The replace-by-rename writer below swaps out whatever other than a folder stands at the path, which is how a device node or a FIFO could become a regular file.

I put the date check in export_contents, so export_statement and any other caller get the same refusal. The format check moves to the front so that an unknown format still wins over a bad date. A date must be empty (an invoice that printed none) or a calendar date written YYYY-MM-DD. The first bad one gives "row {n}: the date … is not a calendar date written YYYY-MM-DD", with n counted from 1. The date is quoted as a JSON string so that line breaks and control characters show. Because the check runs before any writer, a bad date fails before the workbook writer runs.

The special-file refusal belongs in the shared file writer, not here. This header only needs to document it: "could not write {path}: not a regular file" for a FIFO, a device or a socket, with the event still recorded. A link at the path is replaced, not followed. save_text_file gets the same error. Tests should make a FIFO, a device node with the null device's numbers and a folder in a scratch folder, try save_text_file and every format on each, and check the exact errors, the recorded events, and that each entry is still what it was. Another test should check that bad dates, including one with a line feed, are refused with their row and leave the previous export unchanged.